After a dead end is reached, the quiet dead-end warning stays on screen when a key brings a new position (undo, restart, next or previous level, or loading a level) whose own check runs out of room. The player is then told a position is lost when nobody knows that. The warning should only ever stand for a proven dead end of the current position, and should disappear as soon as the position changes. When the outcome cannot be settled, Show me should say plainly that it could not tell whether the level can still be won, because its search ran out of room.

Today frmGame::ShowDeadEndVerdict copies the advisor's DeadEndVerdict into deadEndShown_ and switches on it. Lost shows lblDeadEnd. Winnable and None hide it. Pending and Unknown leave the label exactly as it was. That last branch is the fault. Suppose the previous position was a proven dead end and the player presses u, r, n, p or loads a level. The new position's verdict is Pending at first. If its search then hits its limits, the verdict becomes Unknown. At no point is the label hidden, so the old warning sits over a position it was never found for.

The fix is to treat the label as a pure function of the latest verdict: visible exactly when the verdict is Verdict::Lost, hidden otherwise. I don't want to add special hiding calls in each key handler. Undo, restart, next, previous and load would all need them, and any new way of changing position would bring the bug back. Tying it to the verdict also covers the Pending window for free, because the warning disappears the moment the new position is handed to the advisor, not when its check ends. The rule "a check that ran out of room says nothing" still holds. Saying nothing now means no warning, rather than leaving an old one in place. I'll rewrite the comment to say the warning goes with every new position.

Since Unknown now shows nothing, the one place that admits uncertainty is Show me. Its Unknown text, "no way found within its limits", reads like a soft dead end. I'll change it to "Show me: unable to determine whether this can still be won; the search ran out of room." Going back to a position already proven lost should show the warning again. That depends on the advisor keeping its verdict for that position. Its tests probably pin this, but it needs a look rather than an assumption.

For the window tests, I'll write one parameterised case per key, so each path that changes position is covered. Each case writes two pit levels and reaches a dead end with x, Right, x, then waits for lblDeadEnd. It then drops DeadEndLimits.maxStates and ShowMeLimits.maxStates to 3 so the next check cannot finish. For Load, a modal handler on frmLevelLoad picks the row and clicks cmdLoad. The Previous case starts on level 2 via n. After the key, each case checks:
- the level number and the moves label ("0", or "2" for undo);
- that the warning is gone at once, and still gone after DeadEndCheckRunning goes false;
- that h then yields the new Show me text and leaves both the warning and the move count unchanged.

There is a second edge case. A key that only stops Show me must not cancel the dead-end check. With a tiny Show me limit, I press h, then Left while ShowMeRunning is still true. I expect "Show me stopped.", then the warning to arrive later, and Moves to stay 3. That shows the key was swallowed, not played.

While editing this file, I'll replace the QTRY_VERIFY and QTRY_COMPARE waits with ASSERT_TRUE around QTest::qWaitFor, keeping the 10000 ms timeouts where they were. The QTRY macros report through QtTest rather than gtest. Inside gtest bodies they probably don't fail or stop the test the way an assertion should.